Several source files, including the compression self-test command, no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put a case label and its body on one line. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisier. Bring this file, and the others affected, into line with the formatter's output. Behaviour must stay exactly the same: the test command's output format, the ok/FAIL reporting and the round-trip check must not change at all.

Right now `RunOne` compresses each block and decompresses it with `QVNDecompressBuffer`. It then marks the result as not ok when decompression fails or the bytes differ from the original. `QVNCompressTestCommand` prints one line per algorithm and mode, for modes 1, 5 and 9, with the stored size, the ratio and the throughput. All of that logic is correct. The only problem is layout: the `QVNDecompressBuffer` call, the `std::equal` check, the ratio computation and the long `Out <<` chain exceed the column limit the formatter now enforces.

I am treating this as a purely mechanical reformat, the way the formatter would produce it, and not a hand-edited restyle. In the long condition I keep the `if` body as a single statement on its own line and do not add braces. Adding braces would be a style decision the formatter doesn't make, and it would widen the change. In the output chain the break moves so the `' '` separator starts the continuation line. The tokens and their order stay identical, so the printed text is the same.

The same pass touches other files. The `QVNDecompressBuffer` declaration and definition get rewrapped. The compressor and cipher switch statements put each case body on its own line. The fuzz test, the date/time helpers and the crypto key code also get rewrapped. None of those edits change semantics either. No new test is needed. The check is that everything still compiles and that the existing compression and fuzz tests pass unchanged. Running the formatter over these files again should then leave them untouched.